The public headers of the Firebird database layer all pull in the client's ibase.h. That applies to the column classes, the statement and the client-library loader. Every file that includes one of these headers therefore needs the Firebird client header on its include path, even when it only uses our own column or statement classes. The client library is loaded at run time and never linked, so this build-time dependency serves no purpose. It also spreads the client's C types through the rest of the program. The public headers should stop exposing the client's types, while the column classes and the statement behave exactly as they do now.

Today the TFbColumn constructor and the FbCreateColumn factory take the client's XSQLVAR directly. They read sqltype, sqlscale, sqlsubtype and sqllen from it. The column header includes ibase.h only so that this parameter type is known. The statement header has the same dependency: it stores an isc_stmt_handle, keeps XSQLDA pointers and checks an ISC_STATUS array. The client-library header declares every entry point but isc_interprete as a decltype of the client's own function. Between them, these headers put ibase.h into every translation unit that touches the layer.

The column only ever needs four integers from the descriptor. So I am giving the column header a small plain struct, TFbColumnDesc, with SQLType, SQLScale, SQLSubType and SQLLen. The constructor and the factory take that struct instead of XSQLVAR. Whoever walks the XSQLDA after a describe fills this struct from each XSQLVAR, and that code belongs where the client types are still visible. I considered forward-declaring XSQLVAR instead. It is a typedef of a C struct, so it cannot be forward-declared cleanly, and callers would still be tied to the client's layout. A plain struct of ints keeps the header free of the client entirely.

The column code still compares against SQL_TEXT, SQL_VARYING, SQL_BLOB, SQL_ARRAY, SQL_BOOLEAN and the other type codes, so this implementation file still needs them. I will include a private header, db/fb_private.h, that only the layer's implementation files see. It carries ibase.h and the TFbClientApi table of entry points. The statement header can forward-declare TFbSqlda, move SqldaDeleter's body out of line, and use our own TFbHandle and TFbStatusVector types. The client-library header keeps a pointer to TFbClientApi instead of naming each function. Its members become FHandle, FLoadedFile and FMutex, and Bind fills the api table. The code that builds columns from an XSQLDA also needs a look, so that it copies the four fields into the new struct.

The behaviour must not shift. The nullable bit is still masked off with "& ~1". The character set of text still comes from the low byte of the subtype, and for a text blob (subtype 1) it still comes from the low byte of the scale. The DB_KEY test still requires the name DB_KEY or RDB$DB_KEY and a length that is a multiple of 8. Blob subtypes 1 and 2 still map to memo and BLR. Because the struct fields are plain ints, the conversion from the client's short fields widens the values and nothing is lost.

A test should build each column class from a hand-filled TFbColumnDesc without including ibase.h anywhere in the test. It should check that the factory picks the same class for each type and subtype as before, including nullable type codes with the low bit set. It should also check the DB_KEY rule at lengths 8 and 9, and that the character set is derived correctly for text and for text blobs.